The "++ Verification Pass ++   Pattern = name" line is built in two places: once in the shredder's rules and once in the drive job's progress text. Two copies can drift apart and show users different text. The file shredder's read-back should use the drive job's single version, and the duplicate should go.

The shredder's rules module declares and defines its own VerifyPassLine, which returns "++ Verification Pass ++   Pattern = " plus the pattern name. A ProgressTexts test in this file pins that exact string. The drive job already has a function with the same name and purpose in engine/progress_text.h. So the file shredder carries a duplicate that could drift from the drive job's version and that also risks a name clash once both headers are included. I am dropping the shredder's copy and leaving a comment in its header that points at the engine version. The shredder's job code will include engine/progress_text.h so the read-back picks up the shared line.

Because of that, the VerifyPassLine expectation in this rules test has to go, since the function is no longer in this module. The other progress-text checks stay: OverwritePassLine, VerifyErrorsText, FilePercent and FileProgressText. Pinning the verify line's text is now the job of whatever tests cover the engine's progress text, and it is worth confirming that such a check exists so the text stays covered.